The operator settings in port.ini have no way to control the new machine interface under "/api/v1/" or batch runs. An operator needs an [API] section to switch the interface on or off, list the browser origins allowed to call it, and set how long plot pictures stay fetchable. A [BATCH] section should set how many cases a batch run solves at once.

OperatorSettings today holds only the port and TLS options. The key table reads every known section into these members and warns when a value is bad, keeping the member's current value. Because of that, the defaults have to sit in the struct itself. I plan to add apiEnabled set to true, apiAllowOrigins empty, which means no CORS headers are sent, apiPlotKeepSeconds set to 600, and batchJobs set to 0, which means one job per processor core. Each one gets a comment in the same style as the others. A separate config file or command-line-only options would split the operator's setup across places, so I keep all of it in port.ini.

The key table has to register these members. PlotKeepSeconds is limited to 10..86400 and Jobs to 0..64. Tests should check the defaults and that a full [API] and [Batch] block is read, which also shows section names match without regard to case. They should also check that Jobs=65 and PlotKeepSeconds=1 each give one warning and keep 0 and 600.